The non-standard image page ("N.S Image") is still an empty shell. Users need it to copy a disk or image whose sectors have a non-standard size, such as 520 bytes, onto a 512-byte target, keeping the first bytes of each sector. That means the platform layer has to do two things it cannot do today. It must open a target block device only when nothing else holds it, so a mounted or in-use disk is never overwritten. It must also read a run of source sectors efficiently into separate buffers.

Today the file-operations layer opens existing files with OpenReadWrite, which is a plain O_RDWR open. It does not stop me from writing over a block device that has a mounted file system or serves as swap. I add OpenDeviceExclusive, which opens with O_RDWR | O_EXCL | O_CLOEXEC. With a block device and no O_CREAT, O_EXCL makes the kernel refuse the open (EBUSY) while something holds the device. A regular image file just opens without truncation and without being created. The caller needs the errno to tell "busy" from "missing", so I return it through an optional int pointer instead of adding another status type. BlockDeviceNumber gives st_rdev for a block node and 0 otherwise, including when stat fails. That lets the imaging code recognise and compare devices.

For the copy I add ReadScattered over preadv. A 520-byte sector can land in a 512-byte buffer slot plus a scratch tail in one call, instead of one ReadAt per sector. It retries on EINTR, returns -1 on any other error, and can return a short count at end of file. The header needs sys/uio.h for iovec. The tests should check that the buffers are filled in order with a short count at EOF and that a bad fd gives -1. They should also check that the exclusive open writes without truncating and that a missing path yields ENOENT and is never created.